The trace fit window and the command line each check the time and current column numbers on their own, with the limit of 1000 written separately in each place. The same rule is worded two ways, and the two copies can drift apart. Both should check columns by one rule, each in its own words, and the reader itself should refuse a column that does not exist. Separately, when a fit finishes the window reports only the elapsed time. It should also say how the search ended, so the user can tell whether the fit converged or ran out of budget.

Today the window's two spin boxes take a range of 1 to a literal 1000. `readColumns` only compares the two values and throws "时间列和电流列不能是同一列" when they match. The command line has its own range check, its own same-column check and its own wording. The reader is being given one shared column check that reports a problem in the caller's names and defaults to the window's "时间列"/"电流列". It also gets a named maximum column constant. I will use both here. The spin box ranges take `int(kMaxTraceColumn)`, and `readColumns` throws whatever `traceColumnsProblem(columns)` returns. With the default names, the same-column message keeps the wording the window uses today. The range half of the check should never fire from the spin boxes, but it costs nothing and keeps the window on the same rule as the command line.

I considered keeping the window's own equality test and only swapping the literal. That would leave two wordings of one rule, which is exactly what I want to remove.

For the status line, the fitter now records how the last BOBYQA run ended in the result's `search`. In `fitFinished` I append a description of that, built from `result->search` and `fitSettings_->budget`, after "拟合完成，用时 %1 秒，". I still need to confirm that `fitSettings_` is always set by the time a finished fit arrives. The conversion through `text(...)` probably turns the std::string into a QString. The test pins both wordings of the column problems, the bounds at 0, at the maximum and one past it, and that the reader refuses column 0.